The simulator knobs in this close-write test, and in the other test files, are built with positional initialisers. A reader cannot tell which value is the kind, the selector or the argument. Each knob should say which field every value fills, so that the test cases read clearly and are harder to get wrong.

Today this test builds its two knobs, DataDropEcho with 100 and ForcedReply with 77, as brace lists in order: kind, selector, argument. The selector already uses designated fields (family, command, nth, every), but the outer sim::Knob does not. So the trailing 100 or 77 has no name at the call site. Other test files have the same problem and worse, with fully positional selectors like {Family::Command, 9, 9, -1, 1, true}, and they are being moved to designated initialisers too. I will name .kind, .sel and .arg here so this file matches them.

Designated initialisers have to follow declaration order, and here the order is kind, sel, arg, so behaviour stays the same. Any field left out keeps its default, exactly as it does now. I am not adding a constructor because plain aggregate naming needs no change to sim::Knob. No new test is needed: the existing fault cases must still pass unchanged, which shows the knobs mean the same as before.